The zlib inflater finds out whether its input already lies in memory by probing the source's concrete type, so it only recognises a plain memory stream or a window directly onto one. Any other in-memory stream, or a window onto a window, falls back to copying through a buffer. The inflater also claims to be a full stream even though it cannot report a size, cannot be written to, and can only seek forward. Callers should be able to rely on what a stream type says it can do, and memory-backed input should be read in place whatever stream kind holds it.

Today TZDecompressionStream derives from TStream, but its Size and Write always throw and its Seek only moves forward, by inflating and throwing the bytes away. SourceMemory looks for memory by dynamic_cast against TMemoryStream and TStreamRange. TStreamRange::Memory in turn only handles a TMemoryStream base, so a range nested in another range, or any other memory-backed stream, is never read in place. I plan to add a virtual ContiguousBytes on TStream that returns null by default. TMemoryStream overrides it and returns null when it is empty. TStreamRange overrides it by asking its base, so nesting works. It returns null when start_ or length_ is negative, or when start_ + length_ runs past the base's Size. The range class and its method bodies move into the shared stream header and source, next to TMemoryStream. This is an open hook, not a longer chain of casts.

TZDecompressionStream stops being a TStream. It keeps Read and a Position that is defined inline and returns produced_. I drop its throwing Write and Size and its discard-forward Seek. That means TBlockReader can no longer hold a single TStream* source_ that points at either the inflater or the stored data. Instead it keeps a TStream& stored_ and branches in Pull on whether inflater_ is set. Other callers that seek, size or write the inflater, or that use it as a TStream, probably need a look. Tests should pin down that a nested range over a memory stream yields the right in-place pointer. They should also check that an empty memory stream or an out-of-bounds window gives null, and that stored and inflated blocks both still honour the limit.